When an alignment from LandXML is imported into a drawing, its name, description and state are lost. Marking it with the station tool and exporting it again gives an alignment without them. The round trip should give back the same name, desc and state as the file.

DrawAlignment currently draws each element (lines, arcs, spirals through DrawClothoid) and stops there. Nothing of the alignment's name, description or state reaches the drawing, so the station tool has nothing to name the exported alignment from. There is already a shared record for this, writeAlignmentName in common/records/alignment_name.h. I draw it last, after the elements, at the start point of the first element. I get that point with std::visit, because every element variant has a start. The name, description and state go in as attributes. Using the shared record keeps the import side and the station tool reading the same format, with no second encoding to keep in step. An alignment with no elements has no start point, so in that case I return early and write no record.

The name record is a new top-level group, so the round-trip test can no longer pick every top-level entity as an element. It has to skip the group whose first attribute is kAlignmentAttrName. The test should then check that name, description and state come back equal. The header comment on DrawAlignment also needs to describe the record.